Top-level WS_POPUP windows without a caption and with no owner are treated like drop-down lists today. They never take activation, and the backend creates them as borderless windows. An application's own unowned caption-less main window therefore cannot become the active window. Only owned caption-less pop-ups, such as a combo box's drop-down list, should be kept from activating. Unowned ones should activate like any other top-level window.

Right now `is_borderless_popup` decides from the style and class only: WS_POPUP, no WS_CAPTION, and the class is not "#32770". `takes_activation` uses that answer to refuse activation. `CreateWindow` passes the same answer to `backend->create_window` as its borderless flag. The rule is too wide. A drop-down list is always owned by the window it drops from, so ownership is what separates it from a free-standing pop-up. I'll add an `owner` parameter and require it to be non-null. Both callers then pass `w->owner`. In `CreateWindow` the helper runs after the record is filled in, so `w->owner` should already be set by then, but I still need to check that. I'll also update the declaration comment to say "owned caption-less pop-up".

I'm keeping the style test and the dialog-class exclusion as they are, and only narrowing by owner. I'm not adding a separate flag for drop-downs, because the owner relation already carries that meaning. Tests should check three cases. An owned caption-less pop-up still doesn't take activation. An unowned caption-less WS_POPUP does take activation. A "#32770" dialog is unaffected either way.